The MQTT client builds the state and event JSON on the firing cycle's side and publishes it right there, even though the broker connection lives on the session's own thread. The cycle should only hand over its report and log entries. The session's thread should make the JSON and send it. This keeps MQTT work off the cycle, and a broker that cannot keep up should not cost unbounded memory.

Today MqttClient keeps its own topics_, rebuilt in apply() from the kiln name. In cycleReported and eventLogged it checks session_->connected(), builds JSON with StateJson, and calls MqttSession::publish. That call goes straight to mosquitto_publish from the caller's thread, while the network loop runs on the session's thread. So serialising and queueing happen off the loop, and the client duplicates topic knowledge the session already has.

My plan is for the client to hand the session the raw CycleReport or EventEntry. The session keeps only the latest waiting state, since the next cycle resends it anyway. It queues events up to a cap, so a stuck broker costs bounded memory. Between turns of mosquitto_loop, a drain step swaps the waiting items out under a mutex, then builds and publishes them. setDiscovery should only set a flag, and the drain sends discovery if connected, instead of publishing from the caller's thread. The client then needs neither topics_ nor StateJson. Tests should check that states coalesce to the latest, that events beyond the cap are dropped, and that nothing is queued while disconnected.